Export dialogs for data, reports and graphs do not remember where the last export went, so users browse to the same folder every time, across sessions too. Also, when no window size is saved, the window opens at a fixed 640 x 480, which is too small for some pages.

The settings already keep a document folder and an import folder. Each is read from its own profile entry and taken only when it is non-empty and still exists, so a vanished folder leaves the value in `settings` unchanged. There is no export folder. I add `ExportFolder` to `TShellSettings` and give it an "Export folder" entry, read and written the same way as the import one. The main window then serves it through the `TDocumentHost` getter and setter, whose base versions keep none. One shared setting covers all export dialogs, rather than one per kind of export, because that matches how the import folder works.

When the saved width and height are not both set, the size currently falls back to 640 x 480. I change that fallback to 0 x 0, meaning no size, so the main window can fit its first size to the screen. The header comment has to say this. Tests should pin down that the export folder survives a write and a read, that a missing export folder keeps the prior value, and that an incomplete saved size reads as 0 x 0.